Rebuilding a damaged count reports failure through a bool plus an optional error string, unlike the project's other fallible operations, which return a result carrying the message. Callers each juggle their own QString. It should report success or failure with its reason the same way.

Today ricostruisciConteggio returns bool and writes the reason into an optional QString* errore. A local lambda fallito sets it and returns false, and success clears it and returns true. The copia out-parameter receives the name the damaged file was kept under. Callers such as ricostruisciConteggioConti and ricostruisciConteggiConto declare or take a QString, pass it in, and then wrap it or forward it themselves. Since Esito already exists in common/esito.h with fatto(), fallito(motivo), ok() and testo, I switch the return type to Esito and drop the errore parameter. The fallito lambda then just builds Esito::fallito(motivo), so every early return keeps its message.

I keep copia as an out-parameter, because it is a second result and not part of the error. It is still cleared at the start and set only on success. The header needs the include and a reworded comment. ricostruisciConteggiConto becomes Esito-returning and hands back the first failure unchanged. Its caller in the row-opening code reads .testo, and ricostruisciConteggioConti appends its own line to .testo. Tests should pin down that a RecordIlleggibili exam fails with descriviDanno's text and leaves copia empty, and that a successful rebuild returns ok with copia set.